If no keyring is available, a CDDB password typed in the options dialog is used for the current session, but it is gone at the next start and the user is never told. The user should be told that the password lasts for this session only. When a keyring exists, no message should appear.

When the CDDB options dialog (mnuCDDB2_OPT_Click) closes with OK, the typed password goes into the client's options and is used for the session. Where there is no keyring, I expect the password is probably not persisted, so the user finds it missing on the next launch. Nothing warns them. I want a single Info box, shown only when the client reports no keyring, that says the password serves "this session". When a keyring is present, no Info box should appear, because adding noise in the normal case helps nobody.

The test sets up a test fixture whose keyring flag can be switched. The dialog hook fills txtPassWord and clicks Ok. I run both keyring states in one loop and clear the recorded boxes between passes. For both states the test pins that the password is still applied. It also pins the number of Info boxes: 0 with a keyring, 1 without. The message check only looks for the phrase "this session", so the wording can change around it.